The same small helper that trims blanks and control characters from both ends of a string is copied into many source files, some under different names (Trim, TrimControlChars). An ASCII uppercase helper is also repeated. I want one shared definition that every file uses, so the behaviour stays identical everywhere and fixes land in one place.

In this file, Trimmed sits in an anonymous namespace. It moves begin forward and end backward past every byte whose unsigned value is at most 32, then returns the substring between them. Other files hold copies of the same loop under the names Trimmed, Trim and TrimControlChars, and several also hand-roll an a-to-z uppercase loop. These copies can drift apart. I am putting them into one platform header, TextParts.h, with platform::Trimmed and platform::AsciiUpper, plus FileNamePart in PathParts.h.

I am using a using-declaration rather than rewriting each call site. That keeps the local name Trimmed, so the code in this file does not change. This file also stops including documents/Helpers.h. I still need to check that nothing here used anything else from that header. The shared function has to keep the same rule: bytes up to 32 are stripped, and high-codepage bytes above 127 are kept. A test should cover an all-blank string returning empty, interior spaces being kept, tabs and other control bytes being trimmed, and bytes 128 and above surviving.